Several delay machines (TapeWitness, ColdRack, TapeEcho, MagneticDrum) each carry their own copy of the same cross-fed feedback write: mix each side's loop with the other by the cross-feed amount, scale by feedback, add the input, advance and wrap both write positions. The two-stage tape saturation of a channel pair is also copied between the shared TapeSaturator and TapeWitness's Saturation. The copies can drift apart when one is fixed and another is not. I want each piece to live once in the shared machine helpers, with every machine producing exactly the same output as it does today.

Each machine's process() ends its loop the same way now. It takes a two-element loop array from the limiter, writes ((1 - crossFeed) × own + crossFeed × other) × feedback + input into bufferL and bufferR at writePosL and writePosR, and then bumps each position, resetting it to 0 once it reaches size. The only thing that varies is the input term: ColdRack adds inL and inR, TapeEcho and MagneticDrum add xL and xR, and TapeWitness adds recordState[0] and recordState[1]. Everything else is character for character the same, so it belongs in the shared namespace next to onePoleCoef and the delay-line read. I'll make it a free inline function that takes both lines, both write positions by reference, size, the loop array, crossFeed, feedback and the two inputs. The positions stay separate references rather than one shared index, because each machine keeps two counters, and merging them would be a behaviour change I don't want.

The expression has to be kept in exactly the same order, with (1.0f - crossFeed) multiplying loop[0] first, then feedback, then the input added, so that the float results stay bit-identical. The wrap test stays ">= size" with a reset to 0, not a modulo, which matches what the machines do now. The function is noexcept and does not allocate, which keeps the header's promise that only resizeLine() allocates. I'll update the header comment to list the new piece.

The saturation pair is a little harder. TapeSaturator::processPair and TapeWitness::Saturation::processPair share the first tanh2 of x × drive, the early return when not asymmetric, and the second tanh2 with positiveK or negativeK picked by the sign of y. They differ only in the final scaling. TapeSaturator divides by positiveNorm or negativeNorm, while TapeWitness multiplies by positiveScale or negativeScale. I could pass in two scale factors, but that would turn the division into a multiplication by a reciprocal, and those do not round the same, so the output would no longer match bit for bit. Instead I'll make the helper a template that takes a normalise callable. It gets the shaped value together with the sign test on the first-stage y, and each caller passes a lambda that keeps its own divide or multiply. The sign handed over must be yLeft > 0 (or yRight > 0), not the sign of the shaped value, because that is the test the current code uses to choose the norm. The lambdas capture this, and after inlining they should cost nothing.

As edge cases: a y of exactly 0 goes to the negative branch in both selections, just as now. The non-asymmetric path never calls normalise, and the single-channel process() functions stay as they are.

Beyond the four machines and the two saturators, ShimmerVerb's modulated damped reads are moving into VerbLine in the same sweep. That work is separate from this header, but it follows the same rule of keeping the same bits.

For tests, the strongest check is a bit-exact comparison before and after. For each machine, run a fixed input through it across a range of cross-feed and feedback settings, including a long enough run that the write positions wrap, and compare against a stored reference. The saturators need the same treatment on both branches and on inputs with y both positive and negative.